The window tests assume the shown folder's chain in Dir1 starts at "/". When TMPDIR sits on another mounted volume, the chain starts at that drive's root instead, and the tests compare the wrong rows. The tests also cannot send a mouse move with a button held, which drag tests need. The tests should pass whatever volume the temporary folder is on, and drags should be testable.

The support header has helpers such as ShownNames and a MoveMouse that builds a QMouseEvent by hand, because QTest::mouseMove only moves the cursor and the offscreen platform does not pass that on. MoveMouse always sends Qt::NoButton as the held buttons, so a drag cannot be simulated. Elsewhere the tests build the expected Dir1 chain as "/" plus the folder path split on '/', or skip rows by counting slashes in dir1's path. Both break once the drive1 drive is not "/". Drive1 already knows the drive, so I want one helper, ChainTo, to take window.drive1->drive() as a single whole entry. After it come the folder's parts below that root, skipping empty pieces so a trailing or doubled slash adds no row. The folder list test and the chain test then use its size or its contents.

For dragging, I give MoveMouse a buttons parameter that defaults to Qt::NoButton, so current callers behave as before. The button that causes the event stays NoButton, which is right for a move. A test should press on row a, move with the left button held to row b, and check the result, probably through a "drag to b" case in the File1 trigger table.